Every window builds its bottom row of buttons by hand, and the rows drift. Some put the stretch first, others put it between action buttons and Close, and calls differ (`addStretch()` against `addStretch(1)`). The attendance update window should use one shared convention for its button row, so that dialogs look alike and stay consistent when the convention changes.

Right now frmUpdateAttendance makes a QHBoxLayout, adds a stretch of 1, then CmUpdate and CmClose, and appends it under the grid in the page layout. That is right-aligned, but it is the same four lines copied into many other windows. The lists (frmLeaveList, frmAttendenceList, frmMissingList) have action buttons on the left, a stretch, then Close on the right, while small dialogs like Enrollment or FinalizeWindow push everything to the right. I am replacing these copies with platform::buttonRow from platform/ui/gridform.h, so I include that header here.

For this dialog I pass a single list, {CmUpdate, CmClose}. The layout should stay right-aligned, so buttonRow's one-list form has to put the stretch before the buttons. I need to check that, because the two-list form puts the first group left and the second right. Tab order and the signal wiring do not change, since the same button objects are used. A layout test should pin down that the stretch comes first and the buttons keep their order.